When a picture is re-encoded as JPEG, the source's embedded colour profile is lost. The encoder writes only the JFIF header and, optionally, the Exif credit segment. A step that keeps pixels as stored, such as a wide-gamut RGB file whose pixels are not converted to sRGB, then produces a file that viewers read as sRGB, and its colours shift. The encoder should be able to carry a colour profile into the output and write it as ICC.1 describes.

Today EncodeJpeg and the JpegRowWriter constructor take only the bitmap, or the dimensions and an expected buffer size, and an optional Exif segment. StartWriter writes that segment as APP1 after the JFIF header, and nothing else. I'll add a trailing iccProfile parameter to both, defaulting to empty so existing callers compile unchanged. It is a std::span of const bytes rather than another const vector reference, so callers can pass a stored profile or a slice without copying. That needs the span include. EncodeJpeg forwards the profile to the row writer, which keeps the two paths identical. StartWriter hands it to jpeg_write_icc_profile after the Exif marker, and only when the profile is non-empty, so profile-less output is unchanged. The header comments must say the profile lands after the Exif segment in APP2 chunks.

The edge case is size. ICC.1 numbers chunks in one byte, so at most 255 segments of 65533 − 14 bytes each. The constructor should throw invalid_argument beyond that, before it casts the size to unsigned int for StartWriter. TJPEGImage needs a member for the profile to write, set through AssignBitmap, cleared when reading new bytes, and passed by WriteToFile. Tests should pin down that an empty profile leaves the bytes as before and that a profile round-trips through the decoder's header. They should check one profile that spans several chunks and one oversize profile that throws.